Parsing of "--set field=value" edits still reports faults the old way: it returns an empty optional and writes the message through a caller-supplied string pointer. Most of the project's checks, including the JSON depth check this parser calls, now return a Result that carries either the value or the failure message. The field-edit parser should work the same way, so that every caller (the command line, the tests, the fuzzer) reads the error from the returned value itself. The accepted and refused edits and their messages stay exactly as they are today.

Today parseFieldEdits takes the edit strings plus a std::string* error and returns std::optional<std::vector<FieldEdit>>. Each edit goes through parseFieldEdit. That function refuses a missing or leading '=' and any value that is not a number or boolean. It also refuses an unknown field name, with a special message when the name is a whole array, and any value that fieldWordFromJson rejects. It writes the message into *error and returns nullopt. It also calls checkJsonDepth with a nullptr error, and that function now returns Result<void>, so this call has to change anyway. The mismatch is the reason for the work: half the code passes out-parameters and half returns Result.

I mean to make parseFieldEdit return Result<FieldEdit> and parseFieldEdits return Result<std::vector<FieldEdit>>, and to build each refusal with fail(...), keeping the message text as it is. When fieldWordFromJson fails, I can pass word.failure() straight up without copying the string. The loop in parseFieldEdits stops at the first faulty edit, as before, by returning checked.failure(). The depth check becomes checkJsonDepth(valueText).ok(). I could keep the out-parameter and wrap it, but that would leave two ways to report an error, and this module is small enough to change in one go. In the array-versus-unknown branch, the old if/else that assigned *error becomes an early return followed by a plain return. The control flow stays the same.

Edge cases: an empty name (equals == 0), a value nested too deeply (still treated as discarded, so it falls into the "not a number, true or false" message), and a boolean given as 0 or 1 stay as they are. parseFieldEdit must never return a failure with an empty message, because the fuzzer traps on that.

Other places have to follow. The header drops <optional>, and its comment now says the function answers a failure naming the field. The fuzzer reads edits.error(). The test helpers edited() and refusal() read parsed.error(), and refusal() must only call error() when parsing failed. The CLI callers of parseFieldEdits probably need the same update. I should check whether that header already includes Result's header. The existing tests should pin down that every refusal message is unchanged, that valid edits still apply in order, and that the first faulty edit in a list decides the error.